The camera bubble repaints its picture on every frame, and its overlay buttons are drawn with GTK over that picture each time. That means the full GTK button rendering runs once per camera frame, even though the buttons' look almost never changes. We want the buttons drawn over every new picture at far less cost. They must stay visible over each frame. Hovering must still change their look at once, and leaving must restore it. They must stay clickable. A test on a panel whose picture keeps changing should cover all of this.

Today the panel's draw handler paints whatever the owner draws and then calls gtk_container_propagate_draw on the fixed child, so the GTK buttons are rendered afresh on every redraw. For the camera bubble a redraw happens on every frame. The buttons' own look changes only on hover, press, style change or resize, so almost all of that rendering repeats work that gives the same result.

The fix is to render the buttons once into a kept cairo pattern and paint that over each new picture. The old pattern is dropped whenever the buttons' look may have changed. Each GtkPanelButton is given a `changed` callback, hooked to "state-flags-changed", "style-updated", "size-allocate" and "notify". The fixed container's "size-allocate" also drops the cache, and so does adding a button. GTK runs CSS transitions after a state change, such as the hover fade, so a single cached frame right after a change would capture a half-done look. After any change, the buttons are drawn live for a second and cached only after that. I rejected the obvious alternative of caching only while no state flags are set. It would still miss style transitions and would give no clear point at which to re-cache.

Lifetime is the tricky part. A button may outlive its panel, because the button holds its own reference to the GtkWidget. The callback therefore holds a weak_ptr to the panel's `alive_` token and calls forgetButtons only if that token has not expired. The button's destructor disconnects its signal handlers by data before destroying the widget, so no late signal can reach a freed GtkPanelButton. The panel's destructor frees the kept pattern. The new includes, <functional> and <memory>, cover std::function and weak_ptr.

The test has to pin down the behaviour that matters, not the mechanism. It creates a bubble-layer panel whose paint colour is a variable blue value, puts a button at (40, 10, 36, 36), and waits 1500ms so the test is past the live second and the cached path is being used. It then steps blue through four values. After each step it waits until a background pixel shows the new blue, then checks that the button area still differs from the background in more than 10 pixels. This catches a cache that is painted under the picture or not painted at all. It keeps the last grab as the resting look. Next it moves the pointer onto the button, at X (158, 348) given the panel's X origin of (100, 320), and expects the grab to change. It moves the pointer away and expects the exact resting pixels back within 3s, which covers the live second plus settling. Finally it clicks and checks that `clicked` fires. std::lround needs <cmath> for the colour comparison.